Element routines have nowhere of their own to keep their scratch matrices while the element loop runs them on several threads at once. Each element routine should get scratch room that belongs to the thread running it alone, with the loop's threads kept from sharing cache lines. Then the solid groups' parallel trials can compute correct stiffness without interfering with each other.

Today the element loop's work tables, ElementWorkTables, carry only the material values and the single shared work area (SML). The solid groups are tried in batches through WorkerPool::forEach, where each trial fills its own slice of the trial arrays. There is no per-thread place for a routine's coordinates, work area or its own matrices, so anything a routine needs beyond its outputs either sits in shared storage or has to be allocated inside the routine for every element. I give every thread an area of its own: coordinates and a work area of kCoordinateRoom reals plus an ElementWorkspace, aligned to 64 so that neighbouring threads do not false-share. The routine signatures and the slot adapters take the workspace by reference, and the recovery pass gets a single room of its own.

The areas belong to the pass rather than to each group. They are reserved once, sized by the first group with elements, and a later reserve only ever grows, returning early when the count already covers it. Solid groups reserve as many areas as the worker pool has threads, and the other groups reserve one for the calling thread, which uses area 0. An allocation failure ends the run with the no-memory diagnostic and a message that names the thread count. Tests should check that parallel and serial assembly give identical matrices, that repeated groups do not reallocate, and that a thread index never reaches past the reserved count.